When a request uses a method a path does not serve, the 405 answer's Allow header is guessed from the request's own method rather than from the routing table. Paths that take both GET and POST, such as the upload/home address, and requests using PUT, DELETE or PATCH get a wrong Allow value. Each page also repeats its own checks for missing fields and passwords. The request log does not reliably say which account a request named. Every route should declare its checks once, so they run the same way everywhere, and 405 replies should list the methods the path really serves.

Today the table in routes() pairs a path and a method with a ScoreService member function. dispatch walks the table. If the path and method both match, it calls the page. If only the path matches, it remembers that and returns a 405 text reply with no headers. HttpFront then adds an Allow header on its own: GET if the request was POST, otherwise POST. That guess fails in two ways. Some paths are routed for both methods. The score home address is one; the upload address is another, since it also serves the home page on GET. A DELETE on either is told POST alone when GET, POST is true. And a PUT on a GET-only page like /version.php is told POST, which is simply wrong. The front has no way to know better, because only the table knows which methods a path serves.

So I want the dispatcher to own that answer. A small helper walks the table for the path, in a fixed order of GET then POST. That makes the header read "GET, POST" whatever order the rows are in. It returns empty for an unknown path, and dispatch uses that to choose between 404 and 405. The reply gains a list of extra headers, and the 405 carries Allow there. HttpFront stops special-casing 405. It writes the status line, Content-Type and Cache-Control, then any reply headers, then Content-Length and the body. It stays a dumb writer.

The second need is the checks. Each Route row now says what credential the page wants (login password, login digest, operation password, or none). It also lists the fields that must be present, in the order they are checked, and names the field holding the secret when it is not the usual one; setTeacher uses oldsuperpassword. A private run() does the work. It reports the first missing field as "请求缺少字段：" plus the name, before any credential check. Then it authenticates through the service; the lock-out probably lives there. Then it calls the page with the service, the request and the authenticated teacher. The pages become plain handlers grouped by area rather than ScoreService members, so they no longer each parse the same fields and passwords.

The web pages for people need two extras. A refusal there should come back on the sign-in page as HTML, not as bare text. And a GET that names no account should still show the page to a guest with no teacher. I express both as option bits on the row. The POST to the score home takes the sign-in refusal but not guest access, since signing in must name an account. A guest is decided by whether the credential's account field is present. That field differs by credential: the digest pages use "t", the login pages use "username".

For the log, every refusal names the account the request gave, even when it is unknown or wrong. A field-missing refusal names the username field. A successful reply that leaves its account empty gets the authenticated teacher's account. Where login is case-insensitive, the log names the stored account rather than what was typed.

Tests should pin the whole order. For a missing field, the reply is the missing-field text, the outcome is "refused", and the account is the one given. Wrong, blank and unknown-account passwords give the same wrong-password text. A right password in another case succeeds and logs the stored account. A digest request missing its digest is refused, and the lock-out text should show up after repeated failures. Through the HTTP front, each 405 case should carry the exact Allow value: GET, POST for PUT on the upload and DELETE on the home page, GET for POST on the bare /score, and POST for GET on a changing page. An unknown path gets no Allow header at all.